Several UI test files each carry their own copy of a helper that saves a screenshot when TABRO_SCREENSHOT_DIR is set. The copies differ only in parameter types. Saved pictures are never checked against anything. The wanted outcome is one shared way to keep and check pictures that every test file uses.

In this test file, KeepPicture takes a CWnd and a std::string name. When TABRO_SCREENSHOT_DIR is set, it renders the window with ui::Render and saves a PNG under the name it is given. The same body is repeated elsewhere with CWnd or CDialog and a const char* name. The tooltest namespace has an inline copy of its own. None of them can fail a test. Each file just drops a picture for a person to look at.

I'm deleting the local definition and including support/look.h, which the other test files now share. The calls in this file keep the name KeepPicture, so they probably won't need to change. I still need to check that the shared helper accepts a CWnd and this file's std::string names. If it doesn't, the call sites need a .c_str(). The comment left above kGrey now describes nothing and should go or move. Where a test wants the picture actually checked, it can call LookAt and expect an empty result.